Computing saturation densities at a fixed temperature with the legacy `calc_sat_density_t` entry point is slower than it should be. Each Newton pass re-evaluates the temperature-dependent parts of the residual Helmholtz terms at every density, even though tau never changes during the call. The routine should do that work once per call and give the same results, because it sits on a hot path.

At present `calc_sat_density_t` builds a `derivatives` from the coefficient table with `of(coef)`. `system_at` then calls it as `d(omega_1, tau)` and `d(omega_2, tau)` on every iteration, so each call evaluates the residual terms from scratch at that tau. In this routine tau is fixed, so the tau-only factors of each term are recomputed again and again. The engine already offers `engine::residual_at<double>`, which is built from a `residual_terms` model at one 1/tau and then evaluated per omega. I want to bind it once at `1 / tau` and wrap it in a small callable, `derivatives_at_tau`. Its call operator keeps the same `(omega, tau)` shape as `derivatives`, ignores the second argument, and returns `legacy::derivatives_of(at(omega))`.

Rather than duplicate `system_at`, I make it a template on the derivatives type, so `sat_df_p` and the other callers that pass `derivatives` keep working unchanged. The catch is that the wrapper silently ignores whatever tau it receives. That is fine here only because the loop always passes the same tau it was built with. It relies on `residual_at`'s argument being 1/tau, which needs a check against its constructor. A test should compare omega_1 and omega_2 from `calc_sat_density_t` before and after this change, at several temperatures including ones close to critical, and require agreement to rounding.